A file that is being sent cannot be stopped from the transfer panel. The only way to end it is to disconnect or close. Users want the send button to offer stopping while a file goes out, and to ask first, showing the current percentage. After a stop they want to be told plainly that the file on the machine is incomplete and how much of it arrived.

The transfer texts file builds the user-facing strings: the KB size line via FileSizeText, the estimate, and the outcome messages. It has nothing for a stop. I need two more strings. One is the confirmation question, carrying the file name and the transfer's Percent as it stands. The other reports what a stop leaves on the controller's drive, taking the acknowledged bytes and the file size from the runner's stopped-transfer result. Keeping both here, rather than building them in the panel, keeps them testable without a GUI and consistent with the rest.

For sizes I reuse the size line's KB convention: divide by 1024 and drop the fraction. That causes one trap. A file below 1 KB, or a stop within the last KB, would read something like "980 KB of 980 KB", which suggests the file is whole. When both KB figures come out equal, I give both values in bytes instead. The tests should cover a part-way stop, nothing acknowledged, one byte short of a KB, a stop within the last KB, a file below 1 KB, and the exact wording of the question.